Sorting the order list by a date/time column gives the wrong order: the dates the list displays often fail to parse back, so those rows sort as if they had no date. Dates shown in the list should parse reliably so the column sorts chronologically.

Today ReadListDateTime tries the locale's ShortFormat first, then LongFormat, and only then the fixed StoreDateTimeFormat. The text it gets is what the store writes into the list: the short date, a space, and the long time without its time-zone part. That mixed form matches neither of the locale's whole formats. ShortFormat probably drops the seconds, and LongFormat expects a long date and a zone. So parsing fails and the row comes back false and is left unsorted.

I'll build the exact list format instead. I take the short date format and the long time format, and I drop every space-separated piece made only of 't' characters, which is the zone. Then I parse with that format first. The store format stays as the second try, and ShortFormat is kept last as a fallback. LongFormat goes away, because a zone-less list string never matches it. I still need to check locales whose long time writes the zone with no space before it. A test should fill a list cell the way the store does, for example in en_US and zh_CN, and pin that seconds survive and that two rows a few seconds apart sort in order.